The proxy gives operators no way to see how it is doing while it runs. There is nothing to watch for open connections, request counts, response statuses and latencies, upstream failures by kind, or whether a settings reload worked. A reload that throws is not even reported as a failure. We want an opt-in `--metrics` option that serves these figures over HTTP on an address of its own. It should open and close with the proxy, appear in the startup line, and expose its bound port for tests. A failed reload should be logged, counted, and leave the old settings in force.

Today the server prepares its TLS certificate and listeners in Prepare, spawns the accept loops and signal watcher on the first event loop in Run, and shuts listeners down in BeginStop. Nothing in this file records what the proxy does. The shared ServerContext is where sessions and the relay will report into, since they already hold it, so the counters belong on it as context_.metrics. The session and relay code will count connections, requests, statuses, durations and upstream errors there. This file's job is to publish those counters and to count reloads.

I add an owned endpoint object to Impl, held in a std::optional because most runs don't ask for it. It is built only when options_.metrics is set. It gets the first loop, the metrics object and options_.clientTimeout, so a slow scraper is bounded the same way a slow client is. Opening it in Prepare, next to the listeners, means a bad or busy address fails startup the same way a bad listener address does. Prepare returns false rather than half-running. Starting it in Run, alongside the accept coroutines, keeps all serving on the first loop. Closing it in BeginStop, right after the acceptors, means a stopping proxy stops answering scrapes too and the loops can drain. I considered serving metrics through the normal listeners on a special path. But that would mix operator data into proxied traffic and run through the filtering engine, so a separate endpoint is cleaner.

The startup line in Describe should mention where metrics are bound, using the endpoint's bound address so that a port of 0 shows the real port. For tests, ProxyServer gets a MetricsPort accessor that returns 0 when there is no endpoint, matching how Port works for listeners.

Reload is the other part. ReloadUntilDone currently calls context_.engine.Reload() bare on its own thread. If it throws, the exception escapes that thread, and the loop never takes reloadMutex_ to check for a pending reload. I wrap it so that any std::exception is logged with its message, and anything else is logged generically. Either way the outcome is recorded as failed and passed to CountReload. The log line then says the settings were "kept" instead of "reloaded", still with the filtering state. A reload that returns normally counts as ok. I note in a comment that this holds only until the engine reports partial outcomes itself, because a silent partial failure inside Reload would still count as success. The pending-reload handling after the lock stays as it is.

Edge cases: the metrics port may collide with a listener port, and Open must fail cleanly then. Stop before Run should leave nothing listening. A reload that throws must not end the reload loop, so a second queued reload still runs.

Tests should pin these down. MetricsPort is 0 without the option and nonzero with an ephemeral address. Scraping it after some proxied requests shows the request and status counts. The endpoint refuses connections after Stop. A busy metrics address makes Listen fail. An engine whose Reload throws yields one counted failed reload, the "kept" line, and unchanged filtering.